When a fax is sent at once, the notification mail and the archive rows do not follow the client's mail options. A client asks to be mailed only on success, only on failure, or only on the final try, and a busy attempt that will be retried should stay quiet when the client asks for that. Older clients, such as version 17, do not send these options and should keep getting a mail every time. Only the final outcome of a fax belongs in the archive, never the busy retries.

A fax sent at once ends in one of three ways: sent (status 200), busy with a retry to come (reason 0x3491, status 602), or failed on its last try (reason 0x3481, status 604). The mail decision has to read three option bits together. 0x2 mails only on success. 0x4 mails only when the fax did not go out. 0x40 holds back the busy case and mails only on the last try, even when 0x4 is also set. With no bits set, every outcome mails. I gate all of this on the packet version, because a version 17 client may carry stray bits that mean nothing to it, and it should still get a mail for every outcome. The send path probably decides mail and archiving in separate places today, so I put the mail rule in one helper instead of spreading checks across the outcomes.

The archive follows the outcome alone. A sent fax gets a row with status 0. A last-try failure gets a row with 604. A busy attempt gets no row, since it will be tried again. The test runs a table of version, options and reason through the client, using the fake host fax outcomes. For each case it checks the returned status and whether exactly one mail went out. At the end it checks the grouped txpage rows: four sent cases and two last-try failures.